The results viewer decides for itself what Close and Save do, and keeps its caption, label and button texts as Qt string literals in the widget code. Closing ends the open cell edit and then hides the window; saving ends the edit and then presses the main window's save button. None of this can be checked without a running Qt window, and the texts sit apart from the other window texts. The viewer should stay a thin shell: the same texts and the same Close and Save behaviour, but with the decisions made in code that tests can run without Qt.

Today TDataViewerForm has a static kCaption and builds its label, Close and "Сохранить в DBF-формате" texts from QStringLiteral. BitBtn1Click calls DBGrid1->FinishEditing, returns if that fails, and otherwise hides the window. Button3Click does the same finishing step and then clicks Owner->btnSaveToDBF. The main form is being reworked so that a controller behind a private view interface owns the goods table and runs the handlers, and the file-name edit is taking its texts from a shared texts header. That leaves the viewer as the last place where handler logic and wording live in widget code.

My plan is to take the four strings from the shared header as UTF-8 and convert them with QString::fromUtf8, the same way the file-name edit does. I drop the static caption because nothing should need it once the caption is shared. Close will forward to the main window's controller instead of deciding locally. The controller then has to finish the grid edit through the view and hide the viewer only if that succeeds. Save no longer finishes the edit before clicking btnSaveToDBF, so the controller's save path must commit the open cell before it exports. I still need to check that it does, because otherwise the export would miss what the operator just typed. I would rather route everything through the controller than keep FinishEditing calls in the form: two copies of the rule tend to drift, and the widget copy cannot be tested.

Tests should run without Qt. When editing cannot finish, Close must leave the viewer open. A save started from the viewer must write the cell that was being edited. The caption, label and button texts must match the current wording exactly, including the Cyrillic, so the UTF-8 constants need care.